The practice commands are hard to reuse outside the window. To stop playing, they call the Stop button's click handler. Their own entry points carry menu-item click names. The way the program builds the hand it plays lives privately in this file, so the command-line player cannot set up the accompaniment the way the window does.

Opening the MIDI devices for "Listen from here" also ignores any failure, so the user hears nothing and gets no explanation. I want plainly named operations that the CLI and the window can both call, one shared setup for the accompaniment, and a message to the user when a device cannot be opened. The menu must keep working exactly as it does now.

Today this file does two jobs. It holds the Practice menu's handlers, LoopBarsItem_Click, ListenItem_Click, ListenTempoItem_Click and the two Accompany items, with their logic written straight into them. It also owns the accompaniment. PassageFrom builds PassageOptions at a fixed touch of kProgramTouch (80) and takes the balance levels unless SkipBalance is set. StartAccompanimentIfChosen builds an Accompanist from that passage and starts it, and StopPractice ends listening and accompaniment. ListenFromHere and FollowListening stop playback by calling Command2_Click, which is the Stop button's handler, and they throw away whatever OutOpen and InOpen return.

The underlying need is the command-line player. It wants to play the accompanied hand offline, set up exactly as the window sets it up when playing starts. It cannot do that while the options sit in an anonymous namespace here and the Accompanist is built only inside StartAccompanimentIfChosen. It also has to call button handlers such as Command1_Click and Command4_Click, which names nothing about what they do.

I will not just expose PassageFrom from this header. That would tie every caller to the practice menu. Instead the passage options and the accompaniment go into their own unit, commands/Accompaniment.h. There the helper becomes ProgramPassage, keeping the touch of 80 and the same SkipBalance rule for the levels. Building the Accompanist becomes something the CLI can call for a given hand. StartAccompanimentIfChosen and StopPractice leave this header along with it. I still need to check that the start-of-playing checks and the stop path now reach their new home, so that accompaniment still starts and stops when it did before. BarInTable likewise moves out of the play commands into commands/BarNumber.h, so this file includes that header for ListenFromHere.

For the naming, I split each handler into a verb and a thin handler. The verbs are AskLoopBars, ListenAtListeningTempo, AskListeningTempo, ToggleProgramPlaysLeftHand and ToggleProgramPlaysRightHand. The old _Click functions stay as one-line forwards, and WirePracticeMenu keeps wiring the menu items to them, so the menu behaves the same. On the play side, the Command/Text/Compas handlers become StartPlaying, StopPlaying, GoToBar and the other verbs, with their handlers kept as forwards too. Here ListenFromHere and FollowListening call StopPlaying directly.

Device opening gets the same treatment as CheckAndOpenDevices. The results of OutOpen and InOpen go through TellDeviceProblem, which probably shows a message only when the open reports a problem. I will wrap both opens in ListenFromHere: the output always, and the input only when a keyboard is selected, so the keyboard can end listening. The early exit that reports "Nothing to listen to" when the score has no slots or the times do not cover it stays as it is.

Tests should pin down several things. The menu items still reach the same behaviour through their handlers. ListenFromHere stops any playing first. The listening passage still uses a touch of 80, with no levels when SkipBalance is set. A failed device open leads to a message rather than silence. On the CLI side, a run with --accompany left or right should produce the accompanied hand from the same Accompanist the window would build, which means the offline accompaniment and the live one cannot drift apart.